The Detailed Filtering dialog's code no longer matches the dialog it drives. The Types page still shows and hides a "details" button that the dialog does not have. The kinds of detailed type belong in an option menu but are filled as if they were a list. The Reset buttons on the Types, Detailed Types and Fonts pages are not managed: each should be enabled only when its part of the filter differs from its reset state. Users currently see controls that are missing, dead or wrong. The dialog should show the right controls, with Reset enabled exactly when it can undo something.

Right now the type-list setup in fill_type_list shows a details button when the context's dfil flag carries SEL_DFIL_DETAILS_ALLOWED. SEL_DFIL_show_mode_filter hides that button when the mode list takes over. fill_detail_page fills SEL_DFIL_ITEM_DETAIL_MENU with the generic fill_list, passing an all-false selection vector, and it enables a "detail apply" item when some detailed type is unselected. The font page enables a "font extra" item from SEL_DFIL_FONT_EXTRA in the dfil flag. All of these refer to item ids that, as far as I can tell, no longer match the dialog layout. Position 3 is now a Reset for the type list, the detail menu sits at 8, position 10 is the detail Reset, and 27 is the font Reset. The layer string and inherit-layer items have also moved, to 13 and 22.

So the core of the work is renumbering the constants in the header and then making this file drive the items that really exist. I'm renaming them rather than just changing their numbers. If I kept names like SEL_DFIL_ITEM_DETAILS_BUTTON on what is now a Reset, anyone reading the code would be misled about what the item is. The new names are SEL_DFIL_ITEM_TYPE_RESET, SEL_DFIL_ITEM_DETAIL_RESET and SEL_DFIL_ITEM_FONT_RESET. The layer string and inherit-layer constants get only their new numbers.

For the Reset items, the sensitivity should come from the model's own notion of "differs from reset", not from the dialog flags. SEL_ask_reset_bits(context) already reports this, with SEL_RESET_TYPES and SEL_RESET_FONTS. I'll test those bits directly, and that lets me drop the dependence on SEL_DFIL_DETAILS_ALLOWED and SEL_DFIL_FONT_EXTRA in this file. The visibility swap between the type and mode pages mirrors the existing mode Reset handling. The type page shows the type Reset and hides the mode Reset, and the mode page does the reverse. On the detail page I keep the existing rule: Reset is sensitive while any detailed type is unselected. Only the target item changes.

The detail menu is an option menu, so fill_list is the wrong tool. I'll add a small helper, fill_detail_menu, that passes the labels to MT_change_option_menu_options. The char pointers point into the caller's labels vector, which lives until after the call, so the c_str pointers stay valid. The one edge case is an empty table. An option menu always shows one entry, so I push a single blank string instead. It is a static char array, so it isn't a dangling temporary. The nullptr final argument is passed as-is; I should check what that parameter means for MT_change_option_menu_options and whether the detail page needs anything more.

Other parts of the change need follow-up elsewhere. SEL_DFIL_start_inherit_layer now returns bool, and SEL_dfil_ui_run_dialog is gone from the header. Every caller of both still needs a look. Any callbacks keyed on the old item numbers 3, 7, 10, 18, 20 and 27 probably need the same renaming. Code that still sets SEL_DFIL_DETAILS_ALLOWED or SEL_DFIL_FONT_EXTRA may become dead, and that is worth checking.

Tests should pin down several behaviours. On the type page the type Reset is visible, and it is sensitive exactly when SEL_ask_reset_bits includes SEL_RESET_TYPES. Switching to the mode page hides the type Reset and shows the mode Reset. A context with no detailed-type kinds gives a one-entry blank option menu and does not crash. The detail Reset follows whether any detailed type is unselected. The font Reset follows SEL_RESET_FONTS.